The rating columns are listed in several places, each with its own copy of the names and its own order. The reader's order doesn't match the order the catalogue files are written in. The bases come after the coefficients, and ShMax/RgtMax and RgtH sit in different spots. The column count of 87 is a bare number in the test. I want one authoritative list of the rating columns, in the files' order, so the reader, the writer and the tests cannot drift apart.

Today `forEachRatingColumn` builds the column names on the fly. It assembles "Q0".."M9" from digit and letter tables and spells out the envelope names inline. It also keeps separate `fNames`/`hNames` arrays. It visits Q, P, A, M first, then ScBase, ShBase and RgtBase, then the envelope with RgtMax and RgtH before ShMax. The writer keeps its own hard-coded column list in `modelsText`, and the codes writer hard-codes the "DLLR"/"DLLF"/"DLLP" prefixes. Nothing ties these together. I would rather move the names and order into a shared catalogue schema and have the record side expose only where each schema column lands, as an array of slots in the schema's order. That is better than patching the visitor's order by hand, which leaves a second list to drift. `forEachRatingColumn` probably then pairs schema names with slots, and a static_assert checks that 3 + 40 + 20 + 14 + 10 slots match the schema count.

The existing catalogue test has to follow the new order. Each value in the sample line counts up from 0.5 per column. So ScBase is 0.5, Q7 is 10.5 and M9 is 42.5. ShH is 57.5, which checks the reordered envelope, and H4c is 86.5, the last column. The visited count should be compared against the schema's count rather than 87. When the line is cut at "10.5", it now ends after Q6, so Q6 reads 9.5 and Q7 must be NoValue, as must TeHig. An empty Refrigerant field still has to give "".